The UI tests reach straight into the main window's and the dialogs' internals. They call click handlers such as OpenClick, SaveAsClick, CopyWindowClick and ExportPlotClick directly, they poke menu members like WindowMenu and PlotWindowItem, and they use a dialog's public widget fields such as TitleEdit and OKBtn. That ties every test to how the forms are laid out inside and keeps those members public only for the tests. The plot window tests should drive the application the way a user does, by command and by menu, and should find dialog widgets by name, while checking exactly the same behaviour as before.

Right now the plot form tests drive the application through `app`'s public surface. Opening and saving projects goes through `app->OpenClick()` and `app->SaveAsClick()`. Copying and exporting go through `CopyWindowClick` and `ExportPlotClick`. Menu state is checked with `app->MenuOpened(app->WindowMenu)` followed by `app->PlotWindowItem->isEnabled()`. In the tab dialog callbacks, `TTabInfoDlg` is handled through its public `TitleEdit`, `OKBtn`, `CancelBtn` and `DeleteBtn`. Every one of those names has to stay public, and has to keep its exact spelling, just so the tests compile.

The fixtures are moving to a narrower, test-facing way in. A command is run by identity with `Main().Run(Command::Open)`, and the same goes for `SaveAs`, `CopyWindow` and `ExportPlot`. A menu is opened with `Main().OpenMenu(MenuId::Window)`, and its entries are read with `Main().Item(Command::PlotWindow)`. The other test files are converting the same way, so this file has to follow, or it stops building once the click handlers and menu members leave the public API.

For the dialog I could have added accessors to `TTabInfoDlg`, which is what the present code seems to invite. But that swaps one set of test-only public members for another. Instead I look widgets up by their object name through a `FindChild<T>(dialog, "name")` helper from the testing namespace, which the window placement and output tests use as well. That relies only on the object names the dialog already gives its widgets. I bring it in with a using-declaration next to `PlotWindowTest`. I want a lookup that misses, or finds the wrong type, to fail plainly rather than hand back something that crashes later, and I still need to check how the helper behaves there. For the rename case I keep the `QLineEdit*` in a local, because it is both read and written.

There are some edge cases. `OpenMenu` stays under `ASSERT_TRUE`, the same as `MenuOpened` was, because the item's enabled state probably refreshes only when the menu is about to show. If the menu failed to open, checking the item would tell us nothing. The check after the switch to a project with no plots still has to reopen the menu, so that it sees the plot window command disabled. The export case with a .gif name must still refuse to write the file and still leave the message that begins with "A plot is exported as a .png or .svg file". That only works if `Run(Command::ExportPlot)` goes through the same prompt path that the click handler used.

This file still reaches into the plot form itself: `form->PlotTabControl`, `PaintBox`, `ScrollBox`, `PlotTabControlMouseDown` and `BringToFront`. I am leaving those alone here. Whether they should also go behind names or helpers is a separate step, and the fixture still exposes `form`. If they do go private later, the same lookup by name would apply. I also still need to confirm that the fixture provides `Main()` and brings `Command` and `MenuId` into scope within `solmon::ui`.

The tests should pin down the same behaviour as before and nothing new. Switching tabs moves the current plot, and the plot window command is enabled only while there are plots. Renaming through the tab dialog changes both the tab text and the stored title. Cancel keeps the plot, and deleting the last plot hides the window. A plot dragged, saved and reopened comes back byte for byte. The copied image matches the viewport scaled by the device pixel ratio. PNG export is drawn at twice the image width, and SVG export contains the plot's text. Every assertion stays as it is, so the only thing that changes is how the tests get into the application.